Code outside the back-office master lists has no way to open a master file's entry form, either for a new record or to modify an existing one. It also cannot tell a master list to refresh after an edit. Other screens need to offer "add/edit supplier, category, product…" without duplicating the list windows' dialogs.

The Navigator interface today only exposes showBackOfficeWindow(key), which opens a whole back-office window by its key and returns false by default. There is no hook to reach the entry dialog that each master list owns, such as Supplier, Category, UserType, Zip Codes, User or Product. So a caller wanting to create or modify a single record would have to construct those dialogs itself, or open the full list. After saving elsewhere, it also has no way to make an open list reload. I'm adding two more virtuals in the same style. One takes the list key, a state (0 for new, 1 for modify of record pk) and returns false when no dialog exists for that key. The other asks a list to run its Refresh, loading the list first if it isn't open.

I keep them as defaulted virtuals rather than pure ones so existing Navigator subclasses and test doubles keep compiling. The concrete navigator still needs to implement both, mapping keys to the list windows. The entry dialog should be modal over the main window. A test should check that unknown keys return false, that state 1 loads the given pk, and that refresh on an unopened list opens it first.